Nine-part images on the toolkit's own canvases take the fast row-by-row blending path only for parts drawn at their source size. Stretched parts, such as a panel's plain middle or a bar's edges, always go through the system's slower AlphaBlend. Parts that repeat along the axis they are stretched on should be blended directly too. The result must match the system's pixels exactly, faded or not, and stay within the clip.

Today DrawPart blends directly only when the destination and source parts are the same size. Anything stretched falls through to AlphaBlend. But if a part is uniform along every axis it is stretched on, whichever source pixel the system's stretch samples is the same one. I can then write rows straight into the target: a solid colour per row when stretched along x, or one reused source row when stretched along y. To match the system exactly under a fade, the solid colour must be the premultiplied pixel scaled by the constant alpha, rounded the way AlphaBlend rounds it. So this file gets a Fade helper that does (x*fade+127)/255 on each of the four channels and returns the pixel unchanged when fade is 255.

I'm not resampling arbitrary parts myself, because reproducing the system's stretch sampling is risky. Parts that aren't uniform still go to the system. The test should compare the direct canvas and the system canvas pixel for pixel at fades 255 and 100. It should also check that a round clip region and a paint rectangle cutting through the parts are respected.